Shift+F12 is meant to show the stamp-text picture ("mquen.sys" from the data folder) on the envelope preview and let the user drag it into place. Today the key only raises a request, and the document keeps no stamp state that can be shown, moved or hidden. The stamp should appear at its start place for the current paper. It should stay unchanged when the picture is missing or damaged. It should disappear when the direction or paper changes, because a place chosen for one layout does not fit another.

At the moment the keyboard handler emits stampImageRequested on Shift+F12, and that is all. AddressDocument holds no stamp, so the window has nothing to draw and nothing to drag. I want the document to own a StampImage (picture, natural size in millimetres, place, shown flag) with three operations: placeStamp, moveStamp and hideStamp, each followed by one stampChanged signal. Keeping this in the document rather than the window is what lets printing and the direction and paper switches agree on whether the stamp exists. The window then only renders it and drives drags through moveStamp in millimetres. placeStamp refuses when there is no data folder or no paper is selected (m_paper < 0). It also refuses when StampImage::fromFile yields nothing, and in every refusal it changes nothing and emits nothing. On success it takes the start place from StampImage::startPlace for the current paper and preview scale.

Edge cases. moveStamp to the same top-left does nothing, so drags do not flood the redraws. hideStamp does nothing while the stamp is already hidden. Both directionSwitch and paperSelection call hideStamp before emitting their own signals, so listeners never see a stale stamp on a new layout. Tests should check that placeStamp returns false when the file is missing and stampChanged does not fire. They should check that a paper or direction change hides a shown stamp with exactly one signal, and that a repeated move emits nothing. The window needs to connect to stampChanged, and printing probably needs to honour the shown flag; both still need a look.